There is no way to check a Board's invariants while a solve is running. A corruption of the derived fields after a placement or candidate removal, on the main or a trial Board, shows up only much later, if at all. Checking should be possible after every such step.

Only fix and dropc write a Board's cells, so those are the two places where every placement and removal passes. I want an optional callback on the Solver, a function pointer plus a context, called after each of them whenever it is set. That way a test can run boardMismatches there without the solver paying anything when no callback is set. Today dropc returns -1 as soon as ccntr reaches zero and skips setting levelBits and dropMethod. An early return would also skip the callback, so I restructure the function: the level bits and method are set only when the count is non-zero, the callback runs in both cases, and the return value (-1 or 1) stays as before.

In fix I call the callback after bfConflict is set, so a Board in a contradiction is already flagged when the callback sees it. boardMismatches reports nothing for such a Board. A test should run whole solves, trial search included, with the hook checking every step, and expect zero mismatches.